Each built-in state withholding method (Missouri, Iowa, Oregon and the others) takes the whole payroll context, reads what it needs and writes results back directly. That makes methods hard to test or benchmark alone, and their inputs and side effects are hard to see. Each method should instead compute from a plain set of inputs and return its figures, with the calculation applying them in one place.

Right now runStateWithholding walks kComputeOrder and, for each checked method, calls method.compute(ctx). Each method pulls whatever it likes from the context (profile exemptions, ledger YTD totals, the week date) and writes StateWithholding, StateWage and StateAllowance. Some methods also tick "Round State" themselves. The header also exports applyStateLines, a bracket-line helper whose callers need checking once methods work on inputs instead of the context. I want the boundary explicit. One function gathers what a method reads: gross pay, taxable gross, cafeteria reduction, federal, Social Security and Medicare tax, YTD Social Security and Medicare, statuses, exemptions, frequency, pay-period date, settings and the current state figures. One function applies the returned figures. When a method asks for whole dollars, that function checks ckRoundOff in the dialog and RoundState in the record, because the calculation reads the box as the dialog shows it.

A third function runs a single method by id, so the loop and the test helpers share one path. The method headers change to take the inputs and return figures. They drop the context include and forward-declare PayrollContext for their setters. The test helper runMethod goes through runStateMethod. The benchmark can build the inputs once and call compute on a const context. Tests should pin that Round State is set only when a method asks for it. They should also check that date-dependent methods like Utah pick up txtWeek, which is why calculate now accepts a week.